When the installation data is a local file with a checksum to meet, the run hashes it while the target is checked, but it still waits for that hash to finish before any operation starts. That wait is wasted time on large data files. The operations should run while the data is still being hashed. A run whose data turns out wrong must still end exactly as before: failed with the data-checksum texts, the target unchanged, no question put to the user, and the data file released. This holds even if an operation trips over the bad bytes or would ask about permissions first.

Source checks are already deferred. Their hashes go into m_sourceChecksums and m_pendingSourceChecks, and FinishSourceChecks settles them at three points. The first is FailBeforeOperations. The second is ApplyPermissions, just before a failed permission change would ask the user. The third is in RunInstallation, after the operations and before the run is ended. Each of these call sites repeats the same SetFailureTexts call with the "not viable" text. The data hash works differently. StartDataFileChecksum starts it early, but PrepareInstallationData receives it as a raw FileChecksumBatch pointer and, judging by its comment, uses it on the spot or hashes the file itself. So the operations cannot start until the data is fully hashed.

I want to give the data check the same treatment. PrepareInstallationData will take the unique_ptr by reference. When the hash is for this very path and deferral is on, it probably hands the hash over to a member, m_pendingDataChecksum, along with the size the file had when opened, and returns without waiting. The simpler option would be to keep waiting there, which throws away the overlap. A second finish function just for the data would be no better: every site that now calls FinishSourceChecks would then need two calls in the right order. Instead I fold both into FinishDeferredChecks, which also sets the failure texts itself. The source check goes first, so a mismatched source still reports "not viable", as the target check would have. The data check follows with the data-checksum text. All three call sites then shrink to this one call.

There are some edge cases. The background hash may not have covered the whole file at the size it was opened with, or its result may not be available. In that case I reopen the file and compute the MD5 over m_pendingDataSize bytes, the same bytes the operations read. A cancelled run must not block on hashing, so DropDeferredChecks clears the pending source checks and the data hash together. RunInstallation has to reset m_pendingDataChecksum and m_dataCheckFailed at the start, next to the existing source-check resets. Damaged data matters most. An operation can fail on garbage and set its own texts, but the rollback path in RunInstallation still runs FinishDeferredChecks before ending, and its texts win. If an operation would ask about permissions, ApplyPermissions settles the deferred checks first, so wrong data ends the run before any question is put.

The header needs an updated comment on PrepareInstallationData, the two new declarations, and the members. The source file needs the stream and digest includes.

The existing test becomes table-driven over patch fixtures, with control.txt read per row. I keep the wrong-checksum case. I add a case where the bytes in the middle third are XORed with 0x5a while the checksum line stays untouched, so an operation reads bad data. I add the wrong checksum on the permission fixture, whose first operation fails to set permissions. The target-check row now also carries a wrong data checksum, which pins that "Not viable" takes precedence. Every row should expect an empty question list, the right details text, an unchanged tree, and a data file that can be deleted.